Today every user on a machine reaches LibreOffice through one fixed pipe name. When several accounts run the program, one user's request can be answered by an office that another account started. That office would then receive their texts, or the request simply fails. Each user should reach only an office that belongs to their own account, and be told plainly when the pipe belongs to someone else.

Separately, while the program waits for a newly started LibreOffice to answer, its window freezes and stops repainting. The window should keep drawing during that wait. Input should still stay blocked, so the texts being compared cannot change mid-operation.

Right now `getActiveObject` and `createObject` both call `Office::connect(options_.programFolder, options_.pipeName)`, and `createObject` does so repeatedly inside its start-up loop. `startOffice` passes `--accept=pipe,name=` followed by `options_.pipeName` to the office it launches. The default pipe name in `LibreOfficeOptions` is the fixed string "parvenex_office". Between connection attempts the loop blocks with `QThread::msleep(100)` until the deadline built from `startTimeoutSeconds` runs out.

The fixed name is the root of the first problem, because every account ends up looking for the same pipe. The connection side is being reworked so that `Office::connect` takes an owner uid. It checks that the pipe socket is that owner's and is listening before anything is sent. The header says it throws `AutomationError` when the pipe is another user's. The options now carry an empty `pipeName`, meaning the user's own session pipe, plus an `owner` defaulting to `getuid()`. This file therefore has to resolve an empty name to `Office::sessionPipeName()`, and it must do so in exactly the same way for all three connect calls and for the accept argument. If the launched office listened on one name while we polled another, `createObject` would start an office and then wait until the deadline for nothing. I want one small helper that picks the name and another that forwards `programFolder`, the resolved name and `owner` to `connect`, so no call site can drift. An explicit `pipeName`, as tests may set, still passes through unchanged.

For the freeze: `msleep` on the GUI thread starves painting for the whole start-up wait, which can be long. I will replace it with a short local `QEventLoop` quit by a single-shot timer and run with `ExcludeUserInputEvents`. Paint events get through, but clicks and keystrokes wait, which matters because the texts under way must not change. Calling `processEvents` in a spin would either busy-wait or still sleep between calls. A worker thread would be heavier than this wait deserves. When no `QCoreApplication` exists, for example in some tests or non-GUI paths, there is no loop to run, so I fall back to sleeping.

The nested loop can run timers and queued events re-entrantly. Excluding user input keeps the likely triggers out, but anything timer-driven elsewhere probably deserves a look. If another account owns the pipe, the `AutomationError` from `connect` will probably escape the loop in `createObject`. That stops the attempt with a message rather than launching a second office, which seems right.

Alongside this, the SIGPIPE ignore moves out of `localContext` into `main`. It then applies before any bridge writes, from the start of `main` rather than from the first call to `localContext`. The options header and the connect signature change as described. I also need the new includes for the pipe helpers, `QCoreApplication`, `QEventLoop` and `QTimer`.

Tests should pin several things. An empty `pipeName` must yield the session pipe both in the `--accept` argument and in the connect call, and a non-empty one must be used verbatim. The configured owner must reach `connect`. A pipe owned by another uid must produce the error without any office being started. The pause must return after roughly its interval, both with and without an application instance.